Two-way sync has to recognise a memory stick or disk as the same medium when it comes back at another mount point, or on another machine. Today the file system layer only reports a folder's path and its mount type, so a remount looks like a new target. The layer should also say which machine and process hold a lock, so that a stale lock left by a dead process can be spotted.

Today the FileSystem interface offers FdPath, StatFs and MountType, and nothing that names the medium itself. A device number or a mount point is not enough, because both can change when the stick is plugged in again. So I want a call that returns two things: an id that survives a new mount, and the file's path below the top of that medium. I rank the id sources by how long they last. First comes the udev UUID, then the FAT, exFAT or NTFS serial from the boot sector, then the source of a network share. A user-space driver that names no source gets an "anon" id built from its type and block geometry. "dev:major:minor" is the last resort, and the header comment says plainly that a new mount may change it. The path below the top comes from the mount's root and mount point in mountinfo.

The new kind of call goes in as kVolume before kCount, so kFsCallCount still counts it. Every FileSystem must override the new virtual: FaultFileSystem injects a failure for it, and MemFileSystem walks up to its mount and uses "mem:<n>" unless SetVolumeId names it. The lock owner needs MachineName, OwnProcessId and ProcessEnded, and a zombie counts as ended. Tests should pin down that a renamed mount keeps its volume id when SetVolumeId sets it, that below is "/" at the top of the medium, and that an injected kVolume fault makes the call fail.